Carving an inlay plug with the V-bit alone is slow: the V-bit itself clears the whole flat floor around the letters, out to the border. I'd like `--clear-tool` to hand that floor to an end mill. It should write the end mill's program as a separate file next to the `-o` program, named like `plug.clear.gc`. The end mill should cut a flat floor at the plug's full depth, in `--step-down` passes, and stay off the letter flanks and inside the border. The V-bit program then skips that floor. The two programs must never be half-written, and a floor too narrow for the mill should produce a message rather than an empty cut with no explanation.

Right now `Engrave` produces one program from the layout. It writes it to standard output, or to `-o` through a `ReplacedFile`. The optional SVG is written the same way, and both files are written in full before either is committed. For a plug, the V-bit carves the letters and also sweeps the floor that the plug's full depth needs. On a wide border that floor is most of the cutting, and a narrow tip does it slowly. The fix is to let a flat end mill take the floor.

I will give `StrategySettings` a `clearToolProgram` flag and call `EngraveText` a second time with it set. The second call uses the same source, paths, settings and layout, so the floor lines up with the V-bit's carving. One could instead put both tools into one program. Two files let each run under its own tool, and the existing write-all-then-commit pattern extends directly to a third `ReplacedFile`. The cleared program is written after the V-bit's and committed right after it, before the picture. The clear file also joins `FilesNamedTwice`, so it cannot collide with the font, output or SVG names.

"Both or neither" has a catch: a pipe or device cannot be replaced as a whole. Before any work is done, both `-o` and its `.clear` name are checked with an `IsDeviceOrPipe` helper. It rejects anything under `/dev/` or `/proc/`, since `/dev/stdout` may be a redirected shell file whose name we must not take. It also rejects anything that exists and is not a regular file. That last rule covers a folder squatting on `plug.clear.gc`, and the refusal message names that path. Beyond that, the option is refused in these cases:
- there is no `-o`, or `-o` is `-`;
- the width is zero;
- the width is wider than the border's margin;
- it is used for a pocket;
- `--inlay plug` is not given.

If the milled program ends up with no cut length, `Engrave` still writes it and prints a note that the floor is nowhere wide enough for the mill.

The tests need to pin down the geometry. The setup is plug start 0.4, inlay depth 1, step-down 0.5 and a 1.2 mill, so the radius is 0.6. The floor's cut depths should be exactly 0.5, 1 and 1.4, with none below 1.4. Every cut point should sit at least depth plus radius from the letter, which is where the V-bit's cut at full depth reaches. Every point should also sit start plus depth plus radius inside the border. The V-bit program written beside it should have fewer feeds than the plug without the mill, showing that the V-bit really leaves the floor. `Program` returns empty when `-o` is a file, and a comment should say so.

For the note, a 3.5 border with a 3 mill should exit 0 and print the exact message naming `plug.clear.gc`, and that file should contain no `G1 `. For atomicity, I'll create a fifo at `pipe.gc`, a `plug.gc` containing "kept", and a directory at `plug.clear.gc`. Both runs should exit 2 with the refusal naming the offending path. `plug.gc` should still read "kept", and the folder listing should be unchanged. That test needs `sys/stat.h` for `mkfifo` and `<filesystem>` for the directory. The refused-options table gains one case for each refusal.

Elsewhere, the interpreter test's `ProgramCase` needs an optional written file so it can check both `plug.gc` and the `.clear` program, including one run whose `-o` has no extension. `Engrave` also needs to build the note from `clearTool`.